The record of which ".unsaved" names this run has already chosen lives in one program-wide static map. Tests that keep texts can therefore affect one another. The record should belong to whoever keeps the texts, so each test and each main window starts clean, while repeat keeps of the same file still reuse the name chosen the first time.

Today KeepUnwrittenText looks up KeptThisRun(), a function-local static map. The map's key is the name without a number and its value is the numbered name picked by FreeFileName. Because of it, a second keep of the same settings or layout file overwrites the run's own file and not an earlier run's. The behaviour is right, but the state is hidden and global. It lasts across test cases in one process, so a later test might reuse a name a previous test chose, and the "main thread's alone" rule is only a comment. I am making it a class that owns the map as a member. TfmMain holds one beside FormStorage1, and WriteSettings and WriteLayout call its Keep.

The header now needs <map> and the source file no longer does. The two existing tests each construct their own instance. The first-name-reused test should still see the second keep go to the same file, with the earlier run's file left untouched. The loop test keeps one instance across its cases, so its expected "(2)" names stay as they are.